Log tab images are tracked as bare integers (35, 33, 65), so tests and update code compare against unexplained numbers. The log-list drawing and test-rig pieces also still sit under the shell area, though they belong to the monitor. Tab state should be stated by name, and the code should live with the monitor.

Today LogTab::Image is a plain int that defaults to 35. LogTabs::SetTabImage takes an int, and OpenLog passes MenuImage(35) when it adds a tab. UpdateCycle keeps local constexpr aliases that turn MenuImageIndex values back into ints. The tests then assert raw 35, 33 and 65. I will make Image a MenuImageIndex and have SetTabImage take one. That removes the aliases and lets the comparisons in ShowNewLines name the values directly. Wrapping the ints in more named constants would still leave a field that accepts any number, so I prefer changing the field's type. MenuImage probably has to accept the enum. I still need to check how it converts to an icon index and what else calls it.

At the same time I am moving LogLineDelegate, ItemsLBxDrawItem, MenuImages and the rig into monitor. The rig is renamed MonitorRig, and LogTabs now takes a MenuChecks in place of MainMenuItems. Every include in the affected files has to follow. The tests should pin the default NormalLog on a newly opened tab. They should check that NewLines moves to the last log with new lines while the others go back to NormalLog. They should also check that a missing log shows Unreadable and keeps it until new lines arrive.